Running the CLI's "prepara" command on a folder where the program is currently open empties the draw files out from under it. The command should refuse in that case, say in Portuguese that the program is open in this folder, and leave every file untouched.

Right now prepareFolder just runs app::Startup on ctx.folder and prints its messages. It never checks whether the program is open on the same folder, so a running draw gets its files emptied. The program probably marks its presence with a lock file. The name is app::Startup::LockFileName, which the test expects to be tombolaria.lock. I want the CLI to try that same QLockFile without waiting. If tryLock fails with LockFailedError, it means a live holder exists, so I print "O programa está aberto nesta pasta. Feche-o antes de usar este comando." and return false. Other errors, such as an unwritable folder, fall through so Startup can report its own problem.

The tool keeps the lock in a static for the rest of its life. That stops the program from opening mid-preparation, and a second call in the same process does not try to lock again. I set setStaleLockTime(0) so that a lock whose owner is still alive is never treated as stale. The test holds the lock with a QLockFile and runs "prepara". It pins the exit status 1, the message, and that premios.cds was not created.